Several test and helper sources are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped by hand in places the formatter would not choose. Brace-initialised tables and long range-for lists also look different from one file to the next. Running the project's formatter over these files therefore rewrites them, so it cannot be used to check style and unrelated diffs get noisy. The wanted result is that these sources match the formatter's output exactly. Behaviour, test coverage and every literal value must stay as they are.

In this test file, several constructs are laid out by hand. In `Slice`, the loop body of the range-for over `p` is wrapped at the second iterator argument. The `changes` table in `ControlChangesApplyAtTheStartOfTheNextRun` is packed three entries and then two and one per line, with no column alignment. The `cases` table in `BadControlValuesAreClampedOrRefused` pairs entries two per line in padded columns, and one line carries the long `static_cast<double>(0.001f)` entry next to the `3.25f` case. The rate list in `RatesOutsideTheUsableRangeGiveNoInstance` breaks after `-44100.0` and again after the NaN. None of this is wrong, but it is not what the formatter produces. The same drift shows up in other sources, such as `StateChunk::Fits`, `DecodedBytes`, the VST3 `seek` ternary and the response SVG code, where some lines clearly exceed the limit.

The cause is simply that the formatter has not been applied evenly. Edits were wrapped by eye, so some lines overflow and others break early. I want formatter-clean sources rather than a new style of my own. That way a formatting check can run with nothing to report, and future edits only touch what they mean to touch.

The right way to do this is to run the formatter itself and keep its output, not to hand-tune each spot. Hand edits would drift again and would not settle the question of what "correct" means. Because the formatter owns the layout, I accept its choices even where they look less tidy. The `cases` table goes one entry per line because its trailing comma tells the formatter to break. The `changes` table, which has no trailing comma, is bin-packed into aligned columns two per line. The rate list moves its braced initializer onto a continuation line after `for (double rate :`. I don't add or remove trailing commas to steer the layout, because that would be a content change dressed up as formatting.

The main thing to watch is that nothing but whitespace moves. In `Slice`, both `static_cast<long>` offsets must stay exactly as written. Every table entry must keep its parameter, input and expected value, including the `kNaN`, `kInf` and `1e30f` cases and the two `kBypass` toggles in `changes`. The rate list must still hold all nine values, including `-44100.0`, the quiet NaN and infinity, in the same order. In the other files, the nested ternary in `seek` and the multi-line `memcpy` argument in `PixelAt` are the spots where a careless reflow could change grouping. They need a careful read to confirm that the operands and parentheses are unchanged.

This is layout-only, so no test logic should change. The existing tests here are the check that semantics are preserved: the clamping table, the control-change ordering and the out-of-range sample rates should all behave as before. Beyond that, what should hold afterwards is that running the formatter over these files produces no further changes. If the project has or gains a format check, it should pass on them.